The tree-versus-SQLite benchmark does not compare like with like on durability. SQLite runs with synchronous=OFF, so its inserts are never synced. The record store, by contrast, syncs at its close. On top of that, the look-up phase reopens the record file read-write even though it only reads. The figures therefore favour SQLite for reasons unrelated to the tree itself.

Both sides should make their inserts durable in the same way, and the look-ups should write and sync nothing. The descriptions printed with each result row should state these conditions so that readers know what was measured.

The header comment currently says neither side syncs "except where the record store's close and write-back order need it". That admits the asymmetry: the tree pays for a sync at close, while SQLite, under synchronous=OFF and journal_mode=OFF, pays for none. The tree's timed insert phase ends at its close, so it includes that sync, and SQLite's commit does not. There is a second problem in the look-up phase. It calls open_filespace64 with O_RDWR, so a read-only workload opens the file for writing and may write or sync at close. The cleanest way to even things up is to make SQLite sync too, not to strip the sync from the record store.

I'll set SQLite to synchronous=FULL and leave journal_mode=OFF as it is. Its single insert transaction then commits with a full sync, which matches the store's one sync at close. Turning on the journal instead would add writes the tree does not make, so that is the wrong fix.

The look-up phase switches open_filespace64 to O_RDONLY. I still need to check that get_root64 and the look-up path work on a read-only handle and try to write nothing on close. If something there does write, the open should fail, and the run should record an error rather than hide the failure. SQLite's look-ups run in a single read transaction, which writes nothing, so it needs no change. The churn benchmark gets a matching adjustment, with a FULL commit at the end, so both benchmarks describe durability the same way.

The header comment and the printed descriptions have to say exactly what now happens. The store's insert row gets "synced at close", and SQLite's gets no journal and synchronous=FULL, synced at commit. The tree's look-up row says it is reopened for reading. There is no unit test to write here. The check is to run the benchmark, confirm that the found count still equals N at every size, and confirm that no error rows appear.